Text fields in the simulated dialog host have no selection. A plugin cannot select a field's whole text or ask where the selection is. The free-text dialog therefore cannot open with its first field ready to be typed over. Typing over a field also clears the old text silently, with no notification of the deletion, which a real host would send. We want selection support, the selection drawn in the rendered dialog, and a notification for the deletion.

Today ItemData keeps only `text` for an edit item, with no notion of a selection. DialogManager::Type clears that text without a word and then fires an intermediate notification after each character. A listener never sees the field go empty, although a real host treats the deletion as a change like any other. I'll add `selectionStart`/`selectionEnd` to ItemData as byte offsets, with equal ends meaning a bare caret. Two small helpers keep them in step with the text: SetTextWithCaret puts the caret after the last byte, and SelectAll spans the whole text. I prefer helpers to having every writer of `text` adjust the offsets by hand. Code that still assigns `text` directly can leave stale offsets behind, so readers, meaning GetSelectionRange and the SVG shading, clamp against `text.size()`.

Type should notify once for the deletion, but only when the field held text, because an empty field has nothing to delete. Each keystroke then goes through SetTextWithCaret. I also need to update the Type comment, extend the item suite with SelectAll and GetSelectionRange, make SetText leave a caret, and have FreeTextInit select the first field. Tests should pin down the extra leading empty notification in the existing spin test, that typing into an empty field sends none, and the caret positions after SetText, SelectAll and Type. SelectAll must stay silent, and null arguments should be refused.